Bad file arguments are not refused clearly today. An empty value for a file option, such as a shell variable never set, quietly acts as if the option were left out, so the built-in scene renders. A FIFO given as a shader hangs the loader for ever. Each should instead fail with one clear error line and write no output file.

Right now the parser probably treats an empty value for `--scene`, `--model`, `--shader` or `serve --save` as no value at all, so a typo in a script falls back to defaults without any warning. For `--shader`, the path goes straight to the library loader. A missing bare name such as libm.so.6 is only reported as "./libm.so.6: cannot open", and a FIFO blocks inside the open call. I want to reject empty names when arguments are parsed, using one validator next to `number_within`. Then every file option fails the same way, with "--option: no file named".

For the shader, I check the path myself before loading it. A missing file reports the system's text, "No such file". Anything that is not a regular file is refused, whatever its extension, which is why the FIFO is named fifo.png. The fixture probably has to create that FIFO in its directory. The tests should check each message and that no output file appears.